`korva-host validate` only checks LinuxVST libraries. Given an LV2 plug-in URI, it stops with an error saying LV2 validation is not available. We want `korva-host validate URI` to find the LV2 plug-in the same way `info` and `render` do: on LV2_PATH, or on lilv's default path when LV2_PATH is unset. It should then run the checks against it. Each check group runs in a child process with its own sandboxed environment. That child must still find the same bundles the user's shell would, including those in the user's own `~/.lv2` folder.

Right now the bundle loading lives in a file-local helper, `loadBundles`, inside the anonymous namespace. Only the `Lv2Host` constructor calls it. When LV2_PATH is set, it turns each folder absolute through `absoluteSearchPath` and hands the result to lilv, because lilv crashes on a relative folder. When LV2_PATH is unset, it lets `lilv_world_load_all` use lilv's built-in default. Either way it returns the path it searched, for messages. The validator is another part of the program and needs the same behaviour for its own world, so the helper has to leave the anonymous namespace and be declared in the header. I am renaming it `loadLv2Bundles` so the exported name says what it is. The header forward-declares `LilvWorldImpl`, so callers don't pull in lilv. That works because LilvWorld is lilv's typedef for that struct.

The harder part is the child processes. The isolation code probably gives each child a HOME or XDG directories of its own. In that case lilv's default, which includes `~/.lv2`, would expand against the wrong home, and user-installed plug-ins would vanish. So I also need `absoluteLv2Path`. It returns LV2_PATH, or a spelled-out copy of lilv's default, with every folder resolved in the parent. The parent can then pass that path to each child as LV2_PATH.

I could have reused `loadLv2Bundles`'s return value instead. But for the unset case that value is only the words "default path", which is useless to a child. That is why the default has to be written out. The list I write out is "~/.lv2:/usr/local/lib/lv2:/usr/lib/x86_64-linux-gnu/lv2:/usr/lib/lv2", and the multiarch entry is x86_64-specific, which is a limitation worth noting. I still need to confirm that `absoluteSearchPath` expands a leading `~` against the current HOME, not only relative folders.

A test should pin down three things. First, with LV2_PATH unset, `absoluteLv2Path` yields absolute folders, with the user's home in place of `~`. Second, relative LV2_PATH entries come back absolute. Third, `loadLv2Bundles` still reports "default path" when LV2_PATH is unset. `Lv2Host` should load plug-ins exactly as before.